The LHA lister does not verify header checksums. A level-1 or level-2 header with a bad sum or CRC-16 is parsed as if it were valid, so damaged archives list garbage. The walk should stop at the first header that fails its check, keep the entries read before it, and report a header CRC error, as lhasa does. Intact archives of every header level must still list completely.

Right now WalkLha reads each header, works out next from pos, total and packed, and goes straight on to the extended headers. Nothing checks the header's own integrity. Level 1 keeps a simple sum over the header and level 2 keeps a CRC-16, but neither is verified. A corrupted header therefore gets read as real entries and extended-header records instead of ending the walk. The ARJ walk is getting the same treatment against its basic-header CRC, so the checks should probably live in a shared helper and report through the same message, msgHeaderCrcError.

I'll do the check after the level dispatch and before the extended-header loop. For levels 1 and 2 only, I read the bytes from pos to header_end into a buffer and hand them to a per-level check. A failed read counts as a failed check. On failure I report against the archive file with an empty entry name and return, so the entries already collected stay listed. Level 0 is left unchanged.

The tests should cover damaged level-1 and level-2 archives that list only the first entry and report exactly one header CRC error. Intact h0, h1 and h2 fixtures must still list fully with no error reported.